Note ratio processing walks every sample one at a time, even though notes arrive on only a few samples and the rest just repeat the current shift. That costs more than it needs to in a per-sample audio path, so I want it faster. The output must stay exactly the same whatever block lengths the host uses, including when the buffers are shared in place. No test currently checks that rendering in different block lengths gives the same output, so that needs a test too.

Today NoteRatio::process loops over every sample. When the input is above zero it sets current to store (centsTable.lookupNearest (note)) and then writes current. Zero and negative values are not notes and only repeat the last shift. Most samples fall in that case, so on builds with SSE2 and a stride of one I want to test four inputs at once. If none is positive, I write current four times and skip ahead. If any is positive, I handle those four one by one in order, because store keeps a history and the lookups depend on each other, so they cannot run in parallel. I load the four inputs before writing the four outputs, so the fast path still reads each input before writing its output when the buffers are shared. A scalar loop handles the leftover samples and any non-unit stride.

The risk is that the groups of four now line up with where each block starts. A note near a block edge may fall in the vector path for one block length and in the tail loop for another. Any slip in how current or the history advances would then show up only for some block lengths.

So the test plays the same 600 values in blocks of 1, 4, 128, a cycle of 3, 5 and 7, and a cycle of 13, 64 and 2, and requires every output to match the one-by-one run exactly. The values come from a fixed pseudo-random sequence. They include isolated notes, a run of four at 300–303, a run of two at 401–402, and negative non-notes, with a history length of three. To keep the test from passing on flat output, it also requires more than ten changes in the one-by-one run. It needs std::min, so it also needs <algorithm>.